The chart entry points, draw_graph and layout_graph, take their settings from one hidden process-wide options object rather than from the caller. A program cannot keep two configurations side by side, and cannot draw two charts with different settings at once. Several fields are also written back into that shared object during a call, which makes the coupling worse. The wanted outcome is that each call works only on the options the caller hands it, including every value written back. Existing behaviour and the test suite's expectations should otherwise stay the same.

Right now the tests get a mutable ChartOptions through chartOptions() and set fields on it: horizontal, image_format, transparent_bg, hold_image, yaxis_ptsize, stack_type, the titles, and so on. They then call draw_graph(width, height, ...) or layout_graph(width, height, ...) with no options argument. Those functions must therefore be reading that one shared instance. The tests also read results back from it. horizontal is expected to be 0 afterwards on every path, including the size-0 failure. yaxis_grid_step holds the round step chosen for a custom axis. The saved_plot_height, saved_plot_width, saved_plot_left and saved_plot_zero_y fields hold the plot geometry. With hold_image set, o.image keeps the picture.

That write-back is the deciding detail. The options are not a pure input. The engine uses the struct as an in/out record. So the parameter I add has to be a non-const reference to ChartOptions, placed first in both draw_graph and layout_graph. The alternative is to take the options by value or const reference and return the written-back values in GraphLayout or a new result struct. That would move horizontal, yaxis_grid_step, the saved_plot fields and the held image somewhere else. Every assertion that reads them from the options would then need rewriting, and behaviour would change along with the signature. I want only the source of the options to change. Keeping a global and adding a setter to swap it would still tie concurrent callers to one slot, so I am not doing that either.

In the tests I replace chartOptions() with engineOptions(), which the shared fixture probably provides: one ChartOptions per test that reset_options() clears. Every direct call to layout_graph and draw_graph then passes engineOptions() explicitly. The draw(...) helper that wraps draw_graph and collects the bytes into Drawn has to pass the same object. Otherwise a test could set a field on one instance while the draw reads another. I still need to check where that helper lives and update it too. The same swap applies across the other suites: frame pixels, layout, and polish/combo, including ComboChart::layout, which sets legend_entries and legend_count around the call and clears them afterwards. Whether chartOptions() stays for outside users as a convenience, or goes, still needs a look at the rest of the project.

Several edge cases have to keep working through the passed object. When write_image is 0 there is nothing to write, so a null stream gives 0 instead of -1. The horizontal flag must be cleared on the passed options on every exit path, both the size-0 failure and the notice path that returns 1 at the turned size. hold_image must store its picture on the same instance so a later call can reuse it. The bad-option tweaks in BadOptionValuesNeitherHangNorCrash apply a lambda to the options before drawing, so that lambda must receive the very object the draw uses.

Inside the engine, every internal read of the old global has to take the threaded reference instead. Any leftover global access would quietly mix the two sources. That is probably easiest to catch by removing or hiding the accessor in the library and letting the compiler point at each remaining use.

The tests should keep their existing assertions, now aimed at the passed instance. Those cover the write-back of horizontal, yaxis_grid_step being a round step of at least (highest - lowest) / 3, the saved plot geometry in WorkedExampleZeroToHundred, and the held image. Together they confirm the engine reads and writes only what it is given.